Drawing a dense line, one with thousands of vertices, under a clip still maps and walks every vertex, even when most of them lie in columns where the painter cannot change a single pixel. Partial repaints and clipped views of long traces therefore cost about as much as full redraws. The cost should track the part of the line that can actually be seen. The pixels must come out exactly as they do now at pixel ratios 1, 1.5 and 2, with translated painters, with x rising or falling, and with any pen.

Today ForEachSegment builds its InsideMapper over the whole device frame and maps every vertex, whatever the painter's clip. The segment walker could skip runs of vertices that fall to one side of the writable area, but nothing tells it where that area is. I want a painter-side query, next to the other painting helpers, that returns a span of logical columns, edges included. Outside that span a line in the current pen changes no pixel. The walker would then map that span back into user x through the linear map and skip runs beyond it. It should only do this for lines long enough to repay the search.

The answer has to be conservative. I only trust the raster engine, and only transforms no richer than a scale (TxScale). Vector output, print output and rotations get every column. So does a scale below 1/64, and so does a pen width that is not finite or exceeds 1e6; I write those tests with negation so that NaN also falls through to every column. The system clip is in device pixels, so I map its bounding rect back through the inverted deviceTransform. I then intersect it with clipBoundingRect, which is already logical. A cosmetic or zero-width pen is one device pixel wide, which is 1/scale in logical units. I widen each side by ceil(width/2 + 2/scale) + 2, so antialiasing and an end moved by clipping stay inside the span. I clamp the bounds to ±1e15 before casting to long. An empty clip returns an empty span of {0, -1}, and with no clip at all I return every column.

A test should draw a noisy 20000-vertex line, both rising and falling, on an image at several pixel ratios. It should draw through a translated painter, under a system clip, and compare the clipped result against a drawing made without narrowing. Dashed lines and named lines deserve their own cases, since dash phase and label placement depend on the skipped vertices. The benchmarks should also cover ratios 1.5 and 2.